A second "Export Everything as CSV" can be started while one is already running. Both runs would write into the same dated folder, so their files would overwrite each other and one run's cleanup could delete the other's files. Only one full export should run at a time, from every entry point.

In ReportsView, the export-all trailing button calls SettingsView::chooseFolderAndExportAll() and is never disabled. So during a restore, or while a full export is already running, it stays clickable. SettingsView and the File menu already switch their export items off on BackgroundJobs::changed while a restore runs. The full export is also registered under the name "export", which probably collides with the one-table exports. That would make a check on that name block them too.

I give the full export its own job name and add SettingsView::exportAllRunning(). Both exportAll() and chooseFolderAndExportAll() refuse with "An export is already running." when one is running. The Settings button and the menu item then check restoreRunning() together with exportAllRunning(). In ReportsView I mirror Settings: a guard lambda connected to BackgroundJobs::changed and run once at construction. The service refusal still covers any path the buttons miss. A test should start a slow export and check that the button is disabled. It should check that both entry points return nothing and post the notice, that only one job runs, and that the first export ends with exactly its eight files.